Automatic phasing of a Lattice runs probe tracks through matter that draws random numbers. Those draws consume the user's global random stream, so a tracking run after phasing draws differently than without it. Lattice phasing should leave the stream where it found it, as Volume phasing already does.

Volume::autophase already keeps the random stream intact. It does this with a small RAII guard in an anonymous namespace in its own source file. The guard copies Quolvar::rng on construction and assigns the copy back in its destructor. Lattice::autophase has no such guard. Its probe runs advance the process-wide engine, so whether phasing happens before a run changes that run's random draws. I could copy the guard into the lattice source, but then two identical private structs would drift apart. Instead I move it into the rng header as Quolvar::RandomStreamKept, next to the engine it saves, and use it from both autophase functions. The lattice file then has to include rng.hh.

Because the guard is a destructor, it also restores the stream on early returns and on errors thrown partway through. I declare it first in the function so it covers everything after it. A test should seed the engine and run the same tracking twice, once with autophase before it and once without. It should then check that the draws match, or that rng compares equal after the autophase call.